When murkwall is installed as a project dev dependency with `npm i -D murkwall`, the pre-commit hook cannot find it. The hook only looks at `MURKWALL_BIN` and then at the search path, so a project-local install in `node_modules/.bin` gets "engine not found" and every commit is blocked. `init` also warns about a missing engine in that case, even though one is installed. The hook should find the project's own npm copy after `MURKWALL_BIN` and before PATH. The `init` warning should apply the same rules, so it stays quiet when that copy exists and names npm as a fix when nothing is found.

Today the hook block picks its engine in a single shell assignment: `MURKWALL_BIN` if it is set and non-empty, else the output of `command -v murkwall`. If that ends up empty, the block prints "engine not found on PATH" and exits 1. `hook_engine_warning()` mirrors that logic in process. It accepts `MURKWALL_BIN` only if it names an executable regular file, then falls back to `find_on_path("murkwall")`. A project that depends on murkwall through npm has the binary at `<root>/node_modules/.bin/murkwall`. That directory is usually on PATH only inside npm scripts, and git hooks do not run there. So both the hook and the warning miss it.

In the block, the lookup order becomes `MURKWALL_BIN`, then the project's `node_modules/.bin/murkwall`, then `command -v`. The block already computes `MURKWALL_ROOT` via `git rev-parse --show-toplevel` and refuses to run without it, so I can anchor the npm path there. I'll split the one-line expansion into steps: seed from `${MURKWALL_BIN:-}`, try the local file when the variable is still empty, and fall back to `command -v murkwall 2>/dev/null`. On that last step I add `|| MURKWALL_ENGINE=` so a failed lookup leaves the variable empty. That way the existing "not found" branch still fires. For the local file I test both `-f` and `-x`. npm normally makes `.bin/murkwall` a symlink into the package, and `-f` follows symlinks, so a dangling or non-executable link is skipped instead of being chosen and then failing. The block must stay free of backslashes; the test checks that.

The warning has to judge the same way, which means it needs the work-tree root. I could have `hook_engine_warning` run git itself, but the caller already has an `install_hooks` result. Git is already consulted in the course of installing, so I'll have `install_hooks` record the top-level in `HookInstall` through a small helper around `git rev-parse --show-toplevel`. The helper returns an empty path when git cannot answer. The warning takes that path and checks the local file only when it is non-empty, using `is_file` plus `access(X_OK)` to match the shell tests. Note that I use `--show-toplevel` rather than the `--git-dir` that `locate_hooks_dir` uses: the hook resolves `node_modules` against the work tree, not the git dir.

Other pieces follow from this. `scaffold` passes `hook->work_tree` into the warning. The header gains the field and the parameter, and its doc comment should describe the new order. The warning text should mention `node_modules/.bin` and `npm i -D murkwall` as a fix. The block's own "engine not found on PATH" message stays as it is. An explicit `MURKWALL_BIN` still wins over the local copy, and a set-but-bad `MURKWALL_BIN` still produces its specific warning before any fallback. Anything else that calls `hook_engine_warning` or builds a `HookInstall` probably needs a look too.

Edge cases: `MURKWALL_BIN` set to the empty string counts as unset, both in `${MURKWALL_BIN:-}` and in the C++ `!bin->empty()` check. A project outside git never reaches the warning, because `install_hooks` fails there. An empty work tree simply skips the npm probe.

Tests should pin down the block text as an exact list of lines between the markers, rather than a fixed count, since the block grows. I also want a real-commit test with three distinct engines: one via `MURKWALL_BIN`, one as a symlinked `node_modules/.bin/murkwall`, and one on PATH. Each prints its own marker and fails, so the blocked commit's stderr shows which engine ran. That checks `MURKWALL_BIN` beats npm, and npm beats PATH.